When a server's CAPA answer lists SASL mechanisms, the guidance panel only says "log in with AUTH and one of these" and points to the AUTH assistant. It says this even when the assistant cannot work out some or all of those mechanisms, such as DIGEST-MD5, GSSAPI or NTLM. A user then picks one and gets stuck. The guidance should name the mechanisms the assistant cannot handle. It should also say what to use instead: the ones it can handle or, if none, USER/PASS or APOP.

Right now `Explain` handles the SASL capability with one fixed sentence appended to the argument list. It never checks whether the assistant supports each mechanism. I want to split the mechanisms using the same parser the AUTH assistant uses, `ParseSaslMechanism`, rather than keeping a second hardcoded list of five names that could drift from it. Any mechanism it rejects goes into the "kann der Assistent nicht ausrechnen" sentence, joined with commas and a final "und". If some mechanisms are usable, the text names them as the choice, joined with "oder". If none are usable, it points to USER and PASS or APOP. When every mechanism is known, the text stays as it was.

The test in the guidance test file goes through `CapabilityGuidance(TCapabilities::Parse(...))`, so that file needs the Capabilities header. It should pin down several things. A mechanism in lowercase such as scram-sha-256 counts as known, so no "cannot" sentence appears. A single unknown mechanism next to a known one produces "DIGEST-MD5 kann" and then offers CRAM-MD5. Several unknowns are listed in order with commas and "und". Unprintable bytes in a mechanism name are shown the way the existing display helper renders them, not raw. The alternatives have to appear after the "cannot" sentence. I'll also extend the general mechanism-list text so it says which kinds of mechanism the assistant cannot do.